The thread-support sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and some long declarations wrap at a narrower column than the rest of the code. Lambdas put the opening brace on the same line. The formatting should follow one consistent style so that reading and reviewing diffs is easier and noisy reformat churn in future edits is avoided. Behaviour must not change.

In this file, InitInstance, ExitInstance, OnIdle, OnThreadMessage and AfxGetThread are written as single-line bodies. Other functions in the same file, such as HasMessage and AfxGetThreadId, already use the brace-on-its-own-line form. The AfxBeginThread definition also wraps its parameter list earlier than needed. The same pattern appears across the sibling sources: the wait-handle helpers, the debug sink setter, CBaseThread, CPrinterThread, the CFile lambda, and the header declarations of AfxBeginThread and PostThreadMessage. The cause is probably a formatter configuration that permits short functions on one line and uses a narrower column limit. I'd rather settle the configuration and reformat every affected file in one pass than hand-edit one file, so that later edits don't reintroduce the drift.

Concretely, short functions stop being collapsed onto one line, and the wrap width widens enough that AfxBeginThread's parameters reflow with createFlags moved up to the first line. Lambda braces also go on their own line, which the CFile fail lambda shows. This is purely whitespace. Signatures, default arguments such as priority = THREAD_PRIORITY_NORMAL, and return values stay identical, so the exported interface and behaviour are untouched. No new test is needed. What matters is that the existing thread and file tests still build and pass, and that running the formatter again on these files produces no further changes.